The C++ sources follow a layout that no longer matches the project's style. Lines run wider than we want, and small one-statement functions are squeezed onto a single line with their braces. This makes side-by-side review and narrow editors awkward, and every touched file picks up unrelated formatting noise. The whole codebase, including this loader widget, should be reformatted to the narrower style with expanded function bodies. Behaviour must not change.

Today NeoLoader's constructor builds its NeoContainer with the periwinkle style, icon and parent in a call wrapped at a wide column. The accessors message() and bounceOffset(), plus resizeEvent, each sit on one line with the body inline. sizeHint returns a QSize whose height expression runs to a long line. None of this is wrong, but it breaks the style we now want: a tighter column limit, and every function body on its own lines. The other widgets, NeoLoadingOverlay, DownloadProgressSheet and DesktopSidebar, have the same long calls and one-line functions.

I want to rerun the formatter over the whole tree with the updated settings rather than fix files by hand. Hand edits drift, and a one-off pass per file would leave the next unrelated change full of whitespace churn. Doing every file at once keeps the noise in one place. In this file that means the NeoContainer call breaks after the opening parenthesis with its arguments on a continuation line. The three short functions get ordinary multi-line bodies, and the sizeHint expression breaks before the height term.

This has to be purely cosmetic. I will check that no argument moves, no token changes, and that kBounceHeight, kGap and the brace-initialised container style stay exactly as they are. The real test is that the project still builds and the existing widget tests pass unchanged. If we have a format check in CI, it should pass on the new settings so later changes stay consistent.